When the debug log cannot be written, the user always gets the data-folder notice, even when nothing is wrong with their disk. For example, a test removes its temporary data folder while Tov is still running, and the user is then told that the folder cannot be written. The database store shows the same false alarm. The notice should appear only when the folder really refuses writes: it is full, read-only, over quota, failing, or not Tov's to write. Other failures should just wait.

Today the log writer keeps a text reason in m_problem. On a failed open it takes it from strerror(errno). On a short write it takes it from errno, or from ENOSPC when the write returned zero. When the line cannot be written, the writer always calls m_trouble.failed with dataFolderNotice, and falls back to "the log cannot be opened" if there is no reason. The cause of the false notice is that every errno counts the same. An ENOENT from a folder removed under us looks just like a full disk.

I'll keep the raw errno in an int m_error instead of a string. I'll set it on every open, including back to 0 when the open succeeds, and on every failed write. The failure path will tell the user only when the errno is one that means the folder refuses writes. It builds the message text from strerror at that point. I'll put that judgement in a shared refusesWrites function in the same file as dataFolderNotice. SessionStore::noteWriteFailure needs the same check. It should return false before setting m_reopen or reporting when the system errno is non-zero and not a refusal. Both writers then agree, which the single combined notice relies on.

One edge case is the open that succeeds and then is closed because fstat fails or the file is not regular. m_error stays 0 there, so that case no longer produces a notice. That probably deserves a look. Tests should check that a log whose folder has been removed produces no notice and keeps lines waiting. They should also check that an ENOSPC, EROFS or EACCES failure still reports, with the system's wording.